The device registry cannot be built on Windows. It always includes and registers the socket-based device source, and that source depends on Unix domain sockets, which Windows lacks. The Windows build of the SDK needs the registry to compile and list the in-process bus and libusb cameras. Unix behaviour must not change.

Right now the DeviceRegistry constructor pushes the InProcessBus instance and then, unconditionally, a SocketDeviceSource that it owns. If libusb is available, a LibusbDeviceSource follows. The socket source exists to reach lumvek-camsim's cameras over Unix sockets. On Windows that header and its implementation are probably not usable, so both the include and the registration have to sit behind a `_WIN32` guard. I considered stubbing SocketDeviceSource so it returns no devices on Windows, but that keeps a dead source in the list and asks other code to carry a fake. Leaving it out of the registry is simpler. The libusb guard already shows this pattern.

On Unix the order of sources stays the same, so enumeration does not change there. On Windows only the in-process bus and libusb remain. The socket backend's source file probably has to be dropped from the Windows build as well, and I still need to check that. Tests that reach simulated cameras through sockets will need Windows skips. One test should confirm that on Windows the registry still exposes in-process devices.